The function type's attribute getters are seven near-identical functions: `__name__`, `__qualname__`, `__module__`, `__doc__`, `__code__`, `__defaults__` and `__globals__` each has its own getter that reads one field and returns it, or None once the collector has cleared it. Adding or renaming a field means writing yet another copy, and it is easy for the copies to drift apart. I want these plain field attributes handled uniformly, with no change to what Python code sees: the same names, the same values, and None for cleared fields.

Today `or_none` turns a null field into a new reference to None, and seven getters (`get_name`, `get_qualname`, `get_module`, `get_doc`, `get_code`, `get_defaults`, `get_globals`) each call it on one member of `as_function(self)`. The `function_getset` table lists each of them with a null closure. `get_kwdefaults` and `get_annotations` have real logic. `get_kwdefaults` exists because inspect.signature needs `__kwdefaults__`, and `get_annotations` returns `Py_XNewRef(f->annotations)` after its own checks. `__dict__` uses the generic pair. Those three are not copies of the pattern.

The `PyGetSetDef` closure pointer fits this need. I can write one getter, `get_field`, that treats the closure as a byte offset into the object. It reads the `PyObject*` stored at that offset and returns a new reference to it, or to None when it is null. A small constexpr-free helper, `field(name, offset)`, builds each table entry with `offsetof(Function, member)` cast through `void*`, so the table reads as name-to-member pairs. The round trip of the offset through `std::uintptr_t` needs `<cstdint>`.

I also considered `PyMemberDef` with `T_OBJECT`. It also returns None for null, but it would move these attributes into a second table and change the descriptor type that introspection sees. The getset route keeps them as getset descriptors like today. `offsetof` on `Function` needs the type to be standard-layout, or at least conditionally supported there. I should check its definition. Every field passed must really be a `PyObject*`.

Moving `__globals__` up beside the other fields changes only the table order. The order decides the order of the descriptors in the type dict and nothing else I rely on. A test should read each of the seven attributes on a live function and check they match what was set. It should also force the cleared state, if the harness can reach it, and check that every one of them reads as None. It should check that `__kwdefaults__`, `__annotations__` and `__dict__` behave as before, and that inspect.signature still works on these functions.